Loading a track with many sections takes far too long. The time grows with the square of the section count, especially when many sections meet at one joint or a Danger section heads a long chain. Reading should stay roughly linear in file size. Linking, line numbers in error messages, name lookups and the danger distance must give exactly the same results as today.

Several steps of reading a track scan everything for each section. For each section, FindLinkedSections walks the whole m_sectionList, comparing ends with SamePoint. ReadSections and ReadObjIndexList take line numbers from GetLineNumber and LineAt, which probably count newlines from the start of the text each time. Track::FindSectionByName is a linear case-insensitive search. ComputeDangerDistance follows each Danger section all the way to the track's end. Together, a 20000-section file is quadratic.

In TrackFile I'll build maps keyed on the exact x, y and z of each section's start and end once, before linking. That keeps the exact comparison SamePoint made. Linking only cares about the first three sections at a point: one is linked, two make a switch, a third is an error. So each list stops at three, in file order, and the results stay the same. Line counting carries on from the last position it counted and starts over if the position moves back. Name lookup uses a map that keeps the first section of each name, ignoring case. Danger distances are memoized along the next links, and looping sections give -1 as before. A benchmark should cover a long chain plus many sections sharing one joint.